The connected-clients table in the monitor shows only the address the connection came from. When a client reports a different address of its own, the operator never sees it, though the log shows both. The address column should show the reported address beside the connection's address whenever the two differ.

Right now cellsOf fills the kIpAddress cell straight from s.ipAddress, the connection's address, and ignores s.reportedIpAddress. A client behind a NAT, on a second interface, or making a false claim looks the same as one whose addresses agree, and that difference is exactly what the operator would want to notice. SessionRow already carries reportedIpAddress, and it is empty when the two addresses agree. So an empty check is enough to decide, with no string comparison in the model. When it is non-empty, I format both through a localized text, ids::monitor::ReportedAddress, using formatText. That keeps the wording the same as the log and open to translation, rather than hard-coding a parenthesis. It means including the localization header, and the text id probably has to exist in the strings table.

A test should pin both cases. Agreeing addresses show only the connection's address, for example "10.0.0.1". A differing report shows both in the English form, "192.168.1.17 (reported 10.0.0.5)". The other columns stay as they are.